When the output can't be written, for example because it names a folder, the recorder still opens the port and switches the module on before it fails. It should check the output first and leave the port untouched. Users also want an opt-in `--stats` switch that prints each record's measurements to standard error.

Today RunRecorder opens the port first. It clears RTS and DTR and powers the module through the TXD break, and only then calls writer.Write for each record. An unwritable output shows up only after the module has been on and a record has been taken for nothing. The fix is to open the writer at the start of RunRecorder, before OpenModulePort, and return WriteFailed on refusal. The header's comment on the line order needs a new first step to say so. Opening a FIFO can block until a reader appears, so a stop that arrives during that wait has to end the run before the port is opened. The failure message moves into a shared helper so that Open and Write report the same way. It stays silent for a closed pipe and prints the user's name escaped.

For --stats, I'd declare StatsLine next to LatenessWarning so tests can call it directly. It follows the same prefix pattern, adding "record N: " only when count is above one, and builds its text from scope::MeasurementsLine. It goes to diagnostics after the lateness warning and before the write. Tests should pin down that a refusing Open leaves the port closed and returns WriteFailed, and that the option parser refuses a value or a repeat for --stats.